The end-to-end and archive dialog tests reach past the widgets and call the LinkedViews coordinator directly to choose a record. That is not how a user selects a record. The tests should instead exercise the real path: a record chosen on the map moves the report to that record's marked line.

The end-to-end test picks a stamped record from the second session and makes the chart the current tab. It then calls dialog->Links().ChooseRecord(chosen) and checks that the RtfView's MarkedLine holds the record's text. The archive dialog test does the same for each stamped record through dialog.Links()->ChooseRecord. Both go through the linking object, so they never prove that the map's selection is wired to the report. I want the tests to start where a user does. Emitting placeChosen from the dialog's Map panel drives the same connection the UI uses. That means including MapPanel.h instead of LinkedViews.h.

This depends on MainDialog exposing Map() and on ArchiveDialog's Map() returning a pointer. Whether Links() is still used elsewhere, or can go, still needs a look. The test should pin down that the marked line matches the chosen record's stamp. That assertion already exists, so only the trigger changes. It should hold when the chart tab, not the map, is current, which the end-to-end test already arranges. I also update the archive test's comment to say that choosing a record on the map brings the report to its line.